In the XML parser, a start tag or end tag with no name is handled in two places, each with its own copy of the same handling: read the next token, report a structure error at it, and hand the token back. The two copies can drift apart, so one kind of tag could end up reported differently from the other. Both should go through one shared piece of logic, and behaviour should stay exactly as it is now.

Today endTag and startTag each handle a tag without a name the same way. endTag checks whether first is null, and startTag checks whether m_startToken is null. Either one then declares a local aToken pointer and calls next to fetch the token that stands where the name should be. If next fails, it returns that error. Otherwise it calls report with aXML_ERR_STRUCTURE, 1 and where(token), then returns giveBack(token) so the caller reads that token again. The two blocks are word for word the same, which is why they invite drift.

I'll move that sequence into a private member, missingName, declared beside endTag and startTag with a comment saying it reports at the token in that position and gives the token back. Both null checks will then just return missingName(). A free helper would not work well here, because next, report, where and giveBack are all Parser members. Keeping it a member also keeps it out of the public interface. In both functions the local code is set and returned earlier, and this branch always returns, so dropping the reuse of code there loses nothing.

Error propagation stays the same: a failure from next still comes back before anything is reported, and the given-back token keeps flowing to whatever reads next. Existing tests for "<>" and "</>"-style input should still pass unchanged. Such a test should check the error code, the position it is reported at, and that parsing goes on from the same token afterwards.